Action scripts that drive a plug-in's editor can only wait for something in one way: `await`, which retakes shots until an area of the editor looks different from an earlier shot. Scripts often need to wait on other things. They may need to wait until the editor looks as it did before, until a parameter the host sees reaches a value or passes it, or until the host sees a given program. They may also need to wait until the plug-in's saved state has a given attribute, or until a file appears or disappears. Please add `await-like`, `await-param`, `await-program`, `await-state`, `await-file` and `await-no-file`. Each should fail with a clear message when its seconds run out, so scripts stop guessing with fixed waits.

Today `ActionRunner::awaitChange` owns the only waiting loop. It loads the earlier shot once and then repeats: take a shot under the new name, compare it in the area with `differsInArea`, return if they differ, and throw a `HostError` saying "the area still looked as in" the earlier shot once the deadline passes. The deadline and the failure wording live inside that one function, so every new kind of wait would copy them.

The new waits share that shape and differ only in the condition and in what to report on failure. So I want one free helper, `awaitUntil`. It takes the action, a predicate and a function that describes what was still the case. It checks the predicate first and the deadline second, the same order as now, so even a zero-second wait tries once. Between tries it runs the message loop for 0.02 s. Polling the message loop rather than sleeping matters, because parameter changes, program changes and repaints reach the host through it. I could give each verb its own loop, but the deadline, the message format and the pacing would then drift apart.

Shot waits become one `awaitShot`. `await` wants the area to differ and `await-like` wants it to match again, so a single flag flips the comparison and picks the message. The shot under the new name is retaken on each try, so the file left behind is the last one looked at. `await-param` compares the parameter's normalised value. `=` means within 0.0005, and `<` and `>` are strict. The failure message shows the last value seen and the wanted comparison. `await-program` waits for `getCurrentProgram`, then calls `waitUntilPluginIsQuiet`. The plug-in reports the program's values a moment after the switch, and a script that goes on at once would see stale values. `await-state` reads the component state, parses it with `getXmlFromBinary` and reads one attribute. A missing attribute or unparsable state yields an empty string, so an empty expected text covers "absent or empty". The file waits resolve the path against the current working directory.

Validation at construction has to follow. `await-like` must name a shot taken earlier, just as `await` does, and both count as taking a shot for later references and for needing `--shots`. Small `isShotAwait` and `takesShot` helpers keep those three checks in step. `await-param` must name an existing parameter up front. The program bound check moves into `checkProgram` so it covers `program` and `await-program` alike, with the same message. The `xdotoolCommand` switch needs the six new kinds among those that produce no input command. Beyond this file, the enum needs the new kinds, and `EditorAction` needs a `comparison` field defaulting to '='. The reader needs the new verbs and parsing for `NAME<VALUE` and `NAME>VALUE`. Paths and state text may contain spaces, so the reader should take everything up to the last word. The help text and the header comments need updating too.

One edge I am leaving as it is: the program check only rejects counts at or above the number of programs. Whether negative counts are caught is up to the reader, which I should confirm.

Tests should pin down several things. `await` still fails with its old message. `await-like` succeeds once the area returns and fails with the "other than in" wording. `await-param` accepts a value within 0.0005 for `=`, rejects equality for `<` and `>`, and names the last value on timeout. `await-program` rejects an out-of-range program before anything runs. `await-state` treats an absent attribute as empty text. The file waits handle paths with spaces relative to the working directory.